Several map-file problems need fixing together. When a file fails to load, its error message appears while the panel still shows records from that refused file. Load and save error messages name no file. After Import Memory Set, Save writes a control map over the imported memory set file. New, Open, dropped-file open and Open Recent only pick up a just-typed title before the save question, so unapplied assign-dialog edits are missed. When the assign dialog rejects its fields, the command should stop instead of carrying on.

LoadMapFile starts a fresh map and then runs ReadMapFile straight into document_, passing reporter_. Whatever ReadMapFile reports reaches the user at once. On a failed read the map is only cleared afterwards with a second NewMapFile, so any message box appears while the panel still holds part of the refused file. The commands CommandNew, OpenWith, CommandOpenDropped and CommandOpenRecent each call host_.CommitTitleField and then ConfirmDiscard. Assign-dialog fields that have not been applied are therefore not part of the map when the save question decides whether the map is modified. SaveCurrentMap treats any non-empty currentPath_ as a file to write back to. After a memory set is loaded, that path is the memory set file.

For the ordering, I don't want ReadMapFile's contract to change. It takes a Reporter pointer, so I can hand it a local reporter that records each warn and warnFile call in order and replays them into reporter_. On failure the replay happens after the second NewMapFile. On success it happens right away, so warnings from a good read still show. I considered having ReadMapFile clear the document itself on error. That mixes reading with document lifetime, and the other callers may not want it.

For the path in messages, the Reporter interface is gaining warnFile with a default that falls back to warn. I can switch ReadMapFile's LoadError to warnFile with the path. ReportSaveFailure needs the path as a new parameter; SaveMapFile and CheckSaveMapFile both have it to pass in. CannotOverwrite has no cause number, so it goes through with 0. The held reporter must keep the path and whether the report was a file report, so replay goes through the same method the reader called.

For the imported memory set, I'll track an importedSet_ flag. LoadMapFile sets it when kind is MemorySetKind. NewMapFile clears it, so a failed load, or any new map, drops it. SaveMapFile clears it on success, because the map then lives in a real control map file. SaveCurrentMap asks SaveNeedsName(), which is true when the path is empty or the flag is set, instead of checking only for an empty path. The title keeps showing the imported file, while Save behaves like Save As. The changed-on-disk check is skipped for an imported set, since that file will not be written.

For pending edits, the host gets ApplyPendingEdits, which commits the title and applies the assign dialog. It returns false when the dialog refuses its fields and has already said why. ReadyToDiscard combines that with ConfirmDiscard not returning Cancel, and the four commands use it. The main window's close handler is moving to the same call. The default ApplyPendingEdits always returns true, so the real host probably needs an override that reports the dialog's refusal; that still needs a look.

Tests should cover several cases. A recording reporter on a failing load should see the message only after the document is empty, and later reports should arrive in the same order they were made. LoadError, SaveError and CannotOverwrite should carry the path. After importing a memory set, SaveCurrentMap should ask for a save path and leave the memory set file untouched. After a successful save, Save should write to the new path without asking. A failed load of a memory set should not leave the flag set. When ApplyPendingEdits returns false, each command should return 0 without asking the questioner.